Today only the monster editor marks its table as changed, and it does so through its own before-and-after check. The other editor tables (characters, items, effects, spells, character data, moves) need the same reliable changed tracking, so that edits made in any editor window actually reach their files.

Right now the monster editor wraps each command in run_tracked_command. It records the proto count and the selected class before the command, compares them afterwards, and sets g_monster_protos_changed. That check misses edits to classes other than the selected one. It also lives in one dialog, and the other tables get nothing like it. I am replacing it with a single watcher, run_watched_command. The watcher snapshots the bytes of every watched table, meaning, for every table but the characters, the table's count plus its records clamped to the table's capacity. It runs the command and then calls table_file_changed on each table whose bytes differ. Nested commands run unwatched, so only the outermost command compares. For characters, only the global records matter, not the level-local ones, so the snapshot skips level_char entries.

With a per-file state, g_monster_protos_changed and g_monster_protos_whole become fields of g_monster_protos_file, which has changed and read_whole. In this dialog test fixture, SetUp has to keep g_monster_protos_file and reset its changed field. The shell and run-state tests also need to keep the new file globals. A test should check that read_whole is true after a whole read and false after a truncated or damaged file.